The frame counter never appears on screen. The frame tail carries a comment saying the counter is drawn top left while DemoFlags byte 0 has its flag set, but nothing draws it, so toggling the flag does nothing visible. The counter should show the measured frame rate in the top-left corner whenever its flag is on, using the demo's font. We also want a way to run a frame's tail work without pacing or presenting, so we can see what a frame costs the program itself apart from waiting on the display.

Right now demo_frame_tail measures the rate with fps_measure, calls fps_pace when the limiter flag in DemoFlags[0] is set, blits the logo strip along the bottom edge, presents the screen, steps the music and tops up the audio queue when it falls to music_queue_low, then polls the keys and handles one press through take_key. Where the counter should be drawn there is only a comment. The counter was planned but never written, and it needs a font to draw with, so demo_font has to be declared next to the rest of the frame furniture.

I will draw the counter with font_draw_hex8 at 0, 0, gated on demo_flag_counter, and place it straight after fps_measure so it reflects the newest measurement. A hex8 draw only shows one byte, so I pass the low byte of fps_shown and say in a comment that rates of 256 and above wrap around. That keeps the display small and avoids a wider formatter. Whether font_draw_hex8 copes with a null demo_font, which can happen if the heap runs out, still needs a look.

For the unshown variant I could copy the tail and delete two calls, but two copies would drift apart over time. Instead I split the tail into small helpers: draw_counter, draw_logo_strip, feed_music and read_key, which now polls the keyboard and passes the press to demo_handle_key itself. One frame_tail(bool show) runs them in a fixed order, and show controls only pacing and presenting. demo_frame_tail and demo_frame_tail_unshown become one-line wrappers. The unshown path still draws the counter and strip, feeds the music and reads keys, so the music and the quit key keep working and the cost it measures includes that work. Both entry points go in the header.

A test should check that the counter is drawn only when demo_flag_counter is set, and that it shows the low byte, so a rate of 300 displays as 2C. The unshown tail must never call fps_pace or sdldpy_present, even with the limiter flag set, but it must still step the music and consume one key press. The order in the shown tail should match the current one with the counter added, and the strip should still land at screen_height minus its height.